Writing a large table record can take a long time, and the user cannot quit while it runs. The write should stop when the user asks to quit and report that as a user abort, not as some other failure. The documented error codes for writing a table record should list that case, so callers handle it.

Today the comment on WriteTableRecord lists its failures. ERR_WRONGUSAGE covers a key that is no number or string, or a table that contains itself. ERR_STACK covers nesting beyond kMaxTableNesting levels. Then come ERR_WRITE and whatever the function dump returns. Nothing covers a quit request, so a long write runs to the end. The sample loader is getting the same treatment: its documentation now names ERR_USERABORT for a quit during the decode. The table writer should follow the same pattern instead of inventing a separate cancel path, so every caller checks one code.

The check for a quit request probably belongs in the pair loop and the recursion, so deeply nested tables are covered too. Because the writer may stop partway, the record it leaves behind is probably incomplete. Callers of WriteTableRecord still need a look to confirm that they pass ERR_USERABORT on and do not treat the partial output as valid. A test should trigger a quit during a write and check that ERR_USERABORT comes back, and that a normal write still returns 0.